GDI handles in the Win32 control peers (cached bitmaps, backdrop brushes, scratch device contexts, pens) are created and released by hand. Each path needs its own matching delete call, and cleanup is easy to miss or misorder. Release should happen automatically when a handle is replaced or its owner goes away, with unchanged painting behaviour.

Today ImagePeer keeps a raw HBITMAP cache_. It needs a destructor and a Forget helper that calls DeleteObject and nulls the pointer. NativePeer has ForgetBackdrops, which walks backdrops_ to delete each brush and bitmap. The buffered paint paths pair CreateCompatibleDC/CreateCompatibleBitmap with explicit DeleteObject/DeleteDC at the end. Nothing is wrong on the straight path, but every new early return or exception-ish exit would leak. I want the owning wrappers from the win32 handles header: GdiObject<T> for bitmaps, brushes and pens, and MemoryDc for the compatible DC. This is better than adding more Forget-style helpers.

With that in place, ImagePeer's destructor and Forget go away. ReflectOwn calls cache_.reset(), and Paint checks cache_.valid(). Order matters. A bitmap still selected into a DC should not be deleted, so in buffered paints I declare the bitmap before the DC, and the DC is destroyed first. In Backdrop the brush is declared after the bitmap it is built from, so it is destroyed first. A test should check that repeated Picture/Bounds changes rebuild the cache without leaking GDI objects.